Once the opening finishes, the title screen stands still, yet every frame it still redraws and copies the same picture to the screen. Unchanged frames should be left on screen. The picture must still come back after a display rebuild or after lost surfaces are reloaded.

The title frame is about to skip drawing and presenting when its planned picture matches the one last presented. That memory is only correct while the screen really still holds that picture. In this file, RebuildDisplay throws away the display and its scene surfaces and makes them again. RecoverLostPictures, in its kReload step, releases the scene surfaces and reloads the running scene's pictures, because restoring gave the memory back but not the contents. After either of these, a remembered picture would make the title skip its draw and leave a blank or stale screen. So both paths need to call ForgetShownPicture(shown_picture) before they release anything.

I clear the memory at these places rather than trying to detect a bad screen from the title side. The title cannot see what happened to the surfaces. This matches how the same memory is cleared elsewhere: on WM_PAINT, in RestoreLostSurfaces, at every ShowBackBuffer, and when the title is entered. A test should check that after a rebuild or a reload step, the next title frame draws and presents again even though its pieces and frame rate are unchanged.